A picture area keeps the full decoded picture in memory for the whole run, even though it only ever shows a copy stretched to the area. A large background or board file therefore costs its full size for as long as the game runs. Once a picture has been shown, the area should hold only the stretched picture. The colour left out for transparency must stay exactly the same, and so must how pictures look.

Today PictureBox keeps `picture_` as it was set and builds `scaled_` from it on the first paint after a change. With transparency on for a bitmap, `stretch()` first makes a keyed copy at full size, using white for a two-colour bitmap or else the bottom-left pixel. It then scales that copy: pixel for pixel for bitmaps and icons, smoothed for photos. So the full-size image stays alive beside the pixmap, and the keyed copy is full size too.

I'll have `stretch()` replace `picture_` with the stretched image, using a shared helper in pictures so the rule for each kind lives in one place. After that, the key gets left out of the stretched image. That only works if the key is known without the original bottom-left pixel, which may not survive the stretch. So `setPicture` takes the key as an optional colour and stores it. When no key is given, `setPicture` reads the bottom-left pixel before storing the picture. The loader supplies the key, which is probably the bitmap's own bottom-left or white for two-colour. For a pixel-for-pixel stretch, keying after is the same as keying before, since no new colours appear. A photo is never keyed, so smoothing it is fine.

`picture()` can no longer be const. It has to return what the area actually keeps, stretching first if nothing has been painted yet. A later resize re-stretches the already-stretched image. That is accepted, and it probably needs a look for quality. TMain passes `picture.key` instead of `twoColour`. picture_probe gains an `--area` mode, so a test can compare the shown pixels, key included, for bitmaps and photos at a given size.